The data-entry name handling in gui::data reaches into the shell layer for two things that have nothing shell-specific about them: rebuilding the stored data file path from folder and file name, and the name-box colour meanings. This makes data code depend on the main window's module. The path rule and colours should live in neutral places the data and shell code can both use.

Right now the entry-names code pulls in shell::NameColour and calls shell::rebuildDataFilePath when clearing all entries and when tidying before return. That function only sets dataFilePath from dataFolder and dataFileName, using ui::joinFolderAndName. It is state logic, not shell logic. NameColour, NameBoxColours and paletteNumber are likewise plain UI vocabulary. Other code calls these too: the name boxes, the main window and the calculation commands. So the dependency points the wrong way. I could keep the shell header and just re-export, but that leaves data tied to shell.

I'm moving the path rebuild to core::data behind a data_file_path header. The colour enum, struct and paletteNumber move under ui in a name_colours header. In this file I switch the alias to ui::NameColour, include the new core header and call core::data::rebuildDataFilePath in both places. I keep gui/ui/paths.h because the file still needs it. Behaviour shouldn't change: the Plain and TableData assignments stay the same. A test should check that the rebuilt path still equals folder plus separator plus name, and that the palette numbers stay 0, 13 and 4.